Today the program writes its working files straight into the folder that TEMP names, as long as that folder is absolute and writable only by the user. That puts its files beside the user's own files there. Several command-mode runs started at once with the same TEMP all share that one folder, so they can overwrite each other's tools and intermediate files and produce the wrong speech. Each run should get a folder of its own, kept apart from the user's files, and that folder should be gone again when the run ends.

Right now WorkspaceFolder returns TEMP itself when it is absolute and private. Otherwise it makes and returns PrivateFallback, which is the system temp path plus "/parlavent-" and the effective uid. In the first case every file lands directly among the user's files. In both cases every run in the process, and every process with the same TEMP, shares one folder. Three runs under xargs -P3 can clobber each other's curl, certificates or audio. Nothing is ever removed afterwards.

I want two levels. First there is a program-owned private folder: "parlavent-<euid>" inside TEMP when TEMP qualifies, otherwise inside the system temp. That replaces PrivateFallback, so I fold it into one PrivateFolder that always goes through MakePrivateFolder. If the parent is "/", joining must not produce "//parlavent-…", so I drop the root's own slash. Under that folder each run gets a fresh directory from mkdtemp with a "run-XXXXXX" template, which guarantees a unique name. A scoped RunWorkspace object owns that directory. Its constructor creates it and records it in a process-wide list of open runs. Its destructor takes it off the list, removes it recursively (QDir::removeRecursively does not follow links inside), and then calls rmdir on the parent. rmdir only succeeds on an empty folder, so the private folder disappears exactly when no other run is still using it. WorkspaceFolder keeps its name for its callers. It now returns the most recently opened run and throws if none is open, instead of quietly writing somewhere shared.

That rmdir opens a race. One run may remove the empty private folder just after another run has prepared it but before its mkdtemp. So I retry the whole step, recreate the folder and call mkdtemp again, up to 5 attempts before letting the error through. I also carry errno into the Failure message. The run list holds paths in order rather than a single value so that nested runs behave: the innermost one is current, and destroying it exposes the previous one.

Other code has to change too. Callers that used to write into WorkspaceFolder directly probably now need a RunWorkspace opened around them; that still needs a look. The tests should pin several things down. PrivateFolder resolves to the parlavent-<euid> folder inside a usable TEMP and inside the system temp otherwise, and it creates it with mode 0700, not as a link. The user's files in TEMP are left unchanged, and nothing is created inside TEMP folders that were rejected. Three concurrent runs with one TEMP each produce their own source's speech.